The splash window's credits are a plain, static label. When the About box is reopened, it should show the credits scrolling upward in a framed box. The text should start from below, come back from below after it has passed, and begin again from the start each time About opens. The box should sit on top of the main window without blocking it, and show the credits in place of the start-up progress.

Today the splash header declares HTMLCredit1 as a plain QLabel inside the form, with Bevel1 as a separate QFrame. Nothing in the form moves the text, and there is no entry point for reusing the splash as an About box. The main window is about to get a setSplash hook and an AdvToolBarButton1Click handler, so the form needs something for that handler to call. I'm adding a CreditsPanel, a QFrame subclass that holds the credits in a QLabel placed inside an inner viewport widget. Keeping the viewport inside the frame means the moving label gets clipped there and never paints over the border. I expose the offset as a Q_PROPERTY named scrollPosition, so a test or animation can set it directly. A QTimer drives step(). Negative positions put the text below the box's top, and the default is StartPosition, −55, so the credits enter from below. Once the text has moved past its end, step() wraps it back to come in from below again.

For edge cases, resizeEvent has to re-lay the label to the new width. I also want the timer to stop on hide so it doesn't run while the window is hidden. showAsAbout() should reset the position to the start, hide the loading label and progress bar, show the credits, and stay non-modal. Tests should pin down step() wrapping, the reset on each About, and that hiding stops scrolling (checked with isScrolling()).